The startup benchmark only runs its full median-of-runs loop, and it writes its 500-pal file set into a throwaway temp directory. That makes it hard to point a profiler at a single child launch. I want a way to write that file set into a directory I choose, so I can then profile one yubino or plain-window child run directly.

Right now main dispatches to RunYubino with a directory, or to RunMinimal or RunPlainWindow. If none of those match, it treats argv[1] as a run count and builds its own temp directory named after the pid, then presumably fills it with WriteFiveHundredPals before spawning children. The --yubino child already takes a directory argument, so profiling one child only needs that directory populated beforehand. I'll add a --prepare DIR mode next to the other dispatch branches. It creates the directory with fs::create_directories, calls WriteFiveHundredPals on it, and exits 0. I'm reusing the existing writer rather than duplicating the file generation, so the profiled input matches what the benchmark measures.

I construct a QCoreApplication first because the writer probably relies on Qt facilities that need an application instance. It should be worth a look whether it actually does. The header usage comment also needs the new mode documented. To check it, running --prepare into an empty or missing directory should succeed, and --yubino should then load from that directory.